The type that carries a footing problem's material values is named as if it were fixed for the whole problem. It is not: its working shear stresses VBK, VBS and VPK are set again for each load group's factors while a footing is designed. The name misleads anyone who reads the spread and pile design code. Please give it a name that fits what it holds, without changing any design results. While doing this, the repeated size casts on array indexing throughout the footing code make it harder to read and should go.

Today `SpreadFooting` keeps a reference `k_` to a `FootingConstants` and passes it on through `designSpreadFooting`. The pile design, the reinforcement routines, `pileSection`, `punchingStress` and `prepareFooting` do the same. The header describes it as one object that lives for the whole problem, and it is built once by `footingConstants`. But the shear stresses inside it are reset for each load group's factors (`setServiceStresses`). That is why several signatures take it by non-const reference, which sits oddly with "constants". I am renaming the type to `FootingStrengths` and its factory to `footingStrengths`. The comment keeps the old name for anyone searching, and it says which members are fixed and which change per group. A wrapper or alias would leave two names in use, so I rename it everywhere. The includes for report and bar_table now point at `base/`, so I switch to those paths as well.

The second cleanup is dropping `static_cast<size_t>` on index expressions. In this file that means `fd_.GOV.slot[m]` in `reevaluate`, `slot[outgrown]` in `designSet`, and `slot[uncarried]` in `run`. Other files get the same treatment in `slotValue`, `recheck`, `resetGoverning`, `updateGoverning`, `governingElement`, `FootingDesign::set` and the `NZ` lookup. These indices are ints that are non-negative where they are used. For example, `designSet` only indexes with `outgrown` after checking that it is non-zero. So letting the int convert on its own changes nothing at runtime. It may, however, bring back sign-conversion warnings if the build enables them, so the warning settings still need a look. I leave alone the cast in `updateGoverning` that defines the local `e`.

Nothing in the design logic changes. The check is that everything builds after the rename, with no `FootingConstants` left anywhere except the header comment. A regression run of both spread and pile footings, in design and in investigation mode, should then give the same tables and the same failure messages as before.